The new-disc window can only catalogue a folder or drive. There is no way to catalogue a disc image or archive, such as an .iso or .zip, as if it were a disc. A user has to mount or unpack the image first, and the image's own volume label is lost.

I want the window to accept an image or archive, either picked from a file dialog or typed into the path box, and catalogue its contents as a disc. The volume should be recorded under the image's label. The disc name should be proposed from that label, or from the archive's file name.

Separately, folder paths shown in the progress line and in the unreadable-folders message should display cleanly when they contain names that are not valid text.

Today `cmdGo_Click` always builds a `CataloguingRequest` from the name box, `folder.nativeRoot` and `folder.driveRoot`, with the trailing parts left empty. Nothing describes the volume being read, so a run never records a label or file system. The checked path (`folder`) now probably carries an optional `image` when the typed path resolves to an image file.

When that image is set, I build the request with `imageRequest` from the title and the image, so the disc is described from the image itself. When it is not set, I keep the plain request but fill in the volume with `drives::describeVolume` over `m_driveMap`, so ordinary folders also get their volume recorded. I choose between the two at the single point where the request is made. That leaves `runWithProgress` and `reportOutcome` unchanged, rather than teaching the run itself about images.

The companion handler file adds `cmdSelFile` next to `cmdSelDir`. Both `Check1_Click` and `setRunning` have to enable it under the same condition: the path box must be unlocked, and no run can be in progress. Otherwise the file button could start a second path change in the middle of a run.

The progress label and the unreadable-folders report currently print raw path strings. Folder names that are raw bytes can appear inside images and archives, and on disks too. So I pass both through `system::displayedText`, which needs the `native_name.h` include. The middle-elision still runs on the displayed form, so the width budget matches what is actually drawn.

A test should pin down several things:
- Choosing an .iso through the file dialog sets the path box to its drive form and proposes the ISO label "MY PHOTOS" as the name.
- Go then finishes with no extra dialog and records a VOLUMES row carrying that label and iso9660.
- A typed .zip proposes "backup" when the box is left, and catalogues the same contents.
- `setRunning` leaves the file button disabled during a run.